While a long operation runs, its progress dialog is window-modal, so the main window's title-bar close does nothing until the dialog is gone. The user should be able to close the program from the main window during an operation, while the window still ignores all other input.

Today RfaShowProgressAtOnce shows the dialog window-modal and paints it at once. The modality is what keeps the main window from taking clicks while work runs. But it also blocks the title-bar close of the main window. So the only way to stop is the dialog's own Cancel, which RfaIsStopped then reports. A user who reaches for the main window's close button gets nothing.

I will drop the modality and show the dialog plainly. The main window then turns off its own input for the duration, probably by disabling its central content rather than the whole window, so that its close event still arrives. That close has to feed the same stop path that Cancel uses, so RfaIsStopped and RfaKeepProgressAlive see it and the program can end. The main window's close handling and input toggling still need a look. A test should pin down three things while the dialog is up: clicks on the main window's content are ignored, a close request stops the operation, and input comes back once the dialog is destroyed.